The undo history can only measure how much memory its undo data uses. The data itself always stays in RAM. The layer actions (new, duplicate, delete) hold whole kept layers. The history should be able to move these pixels to its disk cache while the state waits, so that long layer-heavy sessions stop holding every discarded or restored layer in memory.

Each of NewLayerAction, DuplicateLayerAction and DeleteLayerAction keeps a LayerItem in kept_. Their byteSize() reports layerBytes(*kept_) when it exists and 0 otherwise. HistoryAction is gaining an undoStores hook whose default adds nothing. That default means the undo data stays in memory, so these three layer actions would keep their kept layer in RAM unless each overrides the hook. The headers for these three layer actions already declare the overrides. What is left is the definitions in this file.

For each action I implement the hook the same way byteSize() counts. If kept_ is set, I call addLayerStores on it. That helper collects whatever stores the layer holds, the same ones layerBytes counts. I do not walk the layer's surfaces myself, because that would duplicate the helper and could drift from the byte count. When kept_ is null, whether before the first execution or after giving it back, the action adds nothing, which matches a byteSize of 0. A test should check that each action reports stores only while it holds a kept layer. It should also check that undo and redo restore identical pixels after those stores have been moved to the disk cache and back.